When a long document is searched for a plain literal query, the find bar runs one search over the whole text on a single thread. On very large files, such as tens of megabytes, that pass is slow. The whole-text search for a literal query should be split so that other cores share the work. It must still find exactly the matches a single whole-text search finds, including matches that cross the points where the text is divided.

Today, findSync calls FindMatcher::matchesAfterEdit for a literal query after edits and FindMatcher::matches for everything else, so any full re-search walks the text on one thread. matchesAfterEdit already has what a split search needs. It resumes the search a reach before a point, at a spot no old match covers, and stops once past that point the new search stands where the old one stood. I plan to pull that loop out into a helper, searchUntilInStep, plus small helpers startingFrom and stoodAt. Then a new literalMatches can search pieces in parallel, probably through ParallelChunks, and stitch them together: each piece's search continues past its cut until it stands where the next piece's search stood. Cutting at fixed offsets and running a plain regex per chunk would drop or duplicate matches that straddle a cut, and it would mishandle candidates that overlap. Regex queries keep the single whole-text search.

The piece size defaults to 1 << 21 and can be passed in, so a test can force small pieces. In the existing randomized test I will also check, after each round, that literalMatches with a random piece size between 8 and 47 equals the whole search. That covers case and word rules and matches of a different length than the query. I will add a benchmark for the 46 MB text as well.